Several desktop tests repeat the same login setup (own database with the trip masters, clerk 01 signed in, windows registered by name) before building their own main window. The copies have drifted: one omits the user name, and the trip window fixture never checks that writing Nimbrel.exe succeeded. Test setup should come from one place and fail loudly when it breaks.

Today openTripWindow in TripWindowFixture builds the TestApp, opens the main database, adds the trip masters, sets gUserCode to "01" and gUserName to "김직원", writes Nimbrel.exe without checking the result, registers the master data and voucher forms, then calls open(). TestDesktopChildWindows::init, TestDesktopVoucherLine::init and TripVoucherDesktop::openOnTheDesktop each repeat that sequence by hand before building their own frmMain or MainWindowHost. The copies differ: the child windows test never sets gUserName and writes the file before adding the masters. Those tests only want the logged-in state, not open(), so I cannot just have them call openTripWindow.

I am splitting the preparation into a signIn helper, and openTripWindow becomes signIn followed by open. While doing it I wrap writeFile in QVERIFY, as the other copies already do, so a failed write stops the test. Because QVERIFY inside a helper only returns from the helper, open() can still run after a failed signIn check. The test function should still fail, but I want to look at that. The three callers switch to signIn(). The child windows test now gets a user name as well. Its existing assertions should confirm that this changes nothing for them.